When a wild card such as "*.las" reaches the tool unexpanded, because it was quoted or passed by a program that runs no shell, it is taken as one literal file name, and opening it fails. Such a pattern should read the files it matches, in the order a shell would give them.

Today the file utilities can tell whether a name is a pipe, but nothing turns a pattern into names. So "-i '*.las'" is passed on as is, and opening that name fails. I want a helper that returns false, leaving the caller's vector alone, in two cases: the name has none of '*', '?' or '['; or lstat finds a file with that exact name, since a real file called "a[1].las" must still open as itself. Otherwise I run glob with no flags. Its default sorting probably gives the order a shell uses. I return true with the matches, or with an empty vector when glob finds nothing or fails.

A true result with an empty vector is how "no match" is told apart from "not a pattern". The caller in the read-option parser can then report that no file matches while still adding the other names. I build the matches in a local vector and always call globfree before handing them over, so glob's memory is freed on every path. Tests should pin down a quoted pattern that reads its matches in sorted order, a pattern that matches nothing, and a literal file whose name contains '['.